If the connection to the server breaks partway through a calibration run, the run keeps going. The link holds each request and sends it once the server comes back, long after the run has given up on it. That can leave a reference switched in that nobody asked for. A broken connection should end the run promptly, queue nothing for later, and log why the run stopped. The operator should not get repeated "not connected" complaints.

Today `TransactEntry` fails quietly only when the run is abandoned and the link is `Stopped`. A link that is `Connecting`, `Reconnecting` or `Lost` still takes `WriteParameter`/`ReadParameter`. It keeps the request and sends it whenever the server returns. The run waits out the timeout and moves on to the next step, queueing more stale writes. The fix is a check before sending. If the link is started but has no connection, abandon the run and log "- veza sa serverom je prekinuta" once, only if the run was not already abandoned. I widen the early-quiet condition to any state other than `Connected`. When a request gets no answer, I check again, because the connection may have dropped while the request was out.

For the test, the scripted board needs a `reconnecting` state that reports `Reconnecting` and never answers. I break the connection at 300 ms. The test should pin down that the request already out times out within two transaction timeouts, that no traffic follows it, that exactly one "Kalibracija - " outcome line and one disconnect line are logged, that there are no not-connected messages, and that the outcome is not ok.